The file-event stream tests and the core-fault tests each carry their own copy of a recorder that collects what a stream delivers, plus near-identical code that floods the kernel's event queue past its default length. The copies have already drifted: one can hold the first batch on the stream's thread, the other cannot, so the overflow test builds its own ad-hoc gate around it. I want one shared recorder and one shared flood routine that both test files use. The tests should keep checking exactly what they check today, with less duplicated threading code.

Today the stream test file defines a local `Recorder`. Under a mutex it appends each delivered batch and also records the thread the callback ran on and a steady-clock timestamp. It offers `batchCount`, `batches`, `threads`, `times`, `flagsFor` and a condition-variable `waitForPath`. The core-faults file defines a different `HeldRecorder`. It keeps only batches, but its callback blocks while a `holding_` flag is set, and it has `hold`/`release` and its own `waitForPath`. Both files also repeat the flood loop: write `flood-a` and `flood-b`, then call `::utimes` on them alternately 20000 times, so the kernel cannot merge the events and the default queue of 16384 overflows. The stream file inlines that loop inside `QueueOverflowIsReportedAsARescanAndLaterFoldersAreStillWatched`. That test also wraps the recorder's callback in a lambda with its own mutex, condition variable and `holding`/`held` flags.

The fix is to merge these into a single fixture that both files include. It is `test::FileEventRecorder` in a shared fixtures header, next to a shared `test::floodEvents(folder)`. The recorder has to be the union of the two: everything the plain `Recorder` exposes, since the other stream tests probably still read `times()`, `threads()`, `batchCount()` or `flagsFor()`, plus `hold()` and `release()`. It also needs a way to wait until a given number of batches has arrived. The overflow test used its private `held` flag for exactly that, and with a recorder that appends before blocking, "at least one batch recorded" says the same thing. I would rather not keep the gate in a wrapping lambda. The other file's test already relies on the recorder doing the holding itself, so holding belongs in the fixture.

Order inside the callback matters. The recorder must record the batch, thread and time and notify waiters before it blocks on the hold. Otherwise a waiter for the first batch would never see it while the stream's thread is parked. `hold()` must be called before `start()`, so that even the very first delivery is held. `release()` has to clear the flag under the lock and then notify. One condition variable can serve both the waiters and the held callback, as it did in `HeldRecorder`, provided every wait predicate is re-checked.

One edge case needs a look. If an assertion fails between `hold()` and `release()`, the stream is destroyed while its thread is parked in the callback. Because stop is synchronous, teardown could hang. The old hand-rolled gate had the same exposure, so I don't make it worse, but I'll check whether the fixture can cheaply avoid it.

The rest of the stream file becomes a rename, from `Recorder` to `FileEventRecorder`, including the `waitUntilWatching` helper's parameter. Includes for `<mutex>`, `<condition_variable>` and `<sys/time.h>` drop out of both test files, because the locking and `utimes` now live in the fixture. The core-faults file switches from `HeldRecorder` and its local `floodEvents` to the shared ones with `using` declarations. The new fixture files also have to be added wherever the test sources are listed in the build, which still needs checking.

For verification the existing tests are the pin. The overflow test must still see `mustRescan` on the root after release and still see a file written in the folder made during the flood. The degraded-stream fault test must behave the same with the shared recorder. The burst test's timing assertions depend on `times()` being stamped in the callback, so that stamp has to stay there.